The chat operation on the model driver interface already takes one request record, but `embed` and `embed_batch` still take five positional arguments: model, text or texts, config, headers and api_key. Call sites end up passing `std::nullopt` in slots they don't care about. The interface's header comment also has to describe two different calling conventions. I want the embedding operations to take their arguments as one record, the way chat does, with named members. The goal is that callers set only what they need and every driver and test follows one shape. Provider behaviour must not change.

Right now `ModelDriver::embed` takes `std::string model, std::string text`, and `embed_batch` takes `std::string model, std::vector<std::string> texts`. Both then take three trailing arguments: `std::optional<Json> config`, `std::optional<Json> headers` and `std::optional<std::string> api_key`. `ChatRequest` already carries its arguments as a struct, so chat callers use designated initialisers while embedding callers write calls like `embed("e", "t", std::nullopt, std::nullopt, api_key)`. The header comment has to explain both styles.

The two embedding calls differ only in the type of their input, so I'll define one template, `EmbeddingRequest<Input>`. Its members are model, input, config, headers and api_key, and the optional ones default to empty. I'll alias it as `EmbedRequest` for `std::string` and `EmbedBatchRequest` for `std::vector<std::string>`. Folding the embedding fields into `ChatRequest` would mix unrelated fields, and two hand-written structs would repeat the same optional members. The template has a further use. In the OpenAI driver, the private `embeddings_answer` currently takes a `Json input` plus the same three optionals, so it can take `EmbeddingRequest<Json>` instead. Both public entry points then repack their request into that form: `embed` wraps the text as a `Json`, and `embed_batch` builds a JSON array from the texts. The body, endpoint, headers and key lookup through `call_key` remain as they are.

Everything that overrides or calls these methods has to change with them: the OpenAI driver's header and source, the fake driver's declarations and probably its definitions, and the test helpers that call `embed` and `embed_batch`. The doc comment gets an embedding example and a single description of the shared optional members. For tests, the existing ones that go through the helpers should keep passing unchanged. In particular, a per-call `api_key` set through the record must still reach the request, and `config` must still shape the embeddings body.